A readability test should confirm that the goods chooser's group names fit the group column. The longest one, "Raw materials", has to end inside the column at the exact spot where the popup list draws it. Today the test cannot see that spot, because the name's indent is private to the drawing code.

DrawColumn draws each group name at kPopupColumnLeft plus a file-local kNameIndent of 4. The column's other measurements (kPopupColumnLeft, kPopupColumnWidth, kPopupRowHeight) are already public inline constants in the popup list header, but the indent is not. A test measuring where "Raw materials" ends would have to hard-code 4, and it would silently drift if the drawing code changed. So I'm moving the indent into the header as kPopupNameIndent, with a comment, and deleting the local constant. That keeps one source for both the drawing and the test. Keeping a local copy plus a duplicate in the test would invite mismatch.

DrawColumn's call then reflows, but its arguments stay the same apart from the renamed indent. The test should draw "Raw materials" in font 1 at kPopupNameIndent and check that its ink's right edge stays below kPopupColumnWidth. It should also check that the empty-choice box on the goods and product pictures reads "None", and that the sales picture's box reads "Close". Font 1's 's' may need an extra column of slack in the advance-fill test so that the name fits.